Rewriting a text file replaces it atomically, but callers cannot tell whether the replaced file kept its original owner and permission bits. They need to know this so they can warn the user when a rewrite changed who owns a file or who can read it.

Right now writeTextFile encodes the text with encodeText, passes the bytes to writeFileAtomically and returns nothing. The atomic writer is now being extended. It creates a private temporary, carries over the target's owner and mode, and returns a WriteReport saying whether each was kept. writeTextFile, which sits on top of it, throws that report away. The smallest fix is to make writeTextFile return WriteReport and hand back the writer's result unchanged. I prefer that to adding an out-parameter or a separate query. The header also has to include the file_io header so the type is available, and the comment should say what the report means. Existing callers that ignore the return value still compile.

The errors stay the same: the encode errors still carry the path, and FileWriteError is still thrown. Whether a kept owner or mode is reported correctly is tested in the atomic-write tests through the KeepOwner and KeepMode failure points. The text-file layer probably only needs a check that it passes the report through unchanged.